The sync cycle runs over and over, and every cycle that finds a conflict or a card folder too big for a backup drive sends the desktop notification again. One lasting conflict floods the user. A notification should go out when such a state first appears or changes, for example when the number of differing files changes. It should go out again if the state clears and later comes back. The phone should also get a truer picture. A failed sync must not look like "ok". Files held back for a later cycle should read as still running.

Right now `abgleich_zyklus` works out its notifications from scratch each time. It has no memory of what it told the user in the previous cycle. So a conflict that lasts three cycles sends three identical notifications, and the same goes for a card folder that doesn't fit on a backup. The companion value has its own weak spots. A failure is reported as "error" with 0, and the phone probably reads that like a clean state. When files are held back because they are too young, the value sent probably doesn't tell the phone the sync is still going.

The cycle needs something that outlives it. I'll put a small struct in the header, `AbgleichGemeldet`, which holds the (title, body) pairs sent by the last cycle that ran to its end. `AbgleichMelder` gets a `gemeldet` member of type `shared_ptr`, which the cycles of one thread share. A shared pointer fits because the melder is an aggregate of callbacks that gets copied around. A member held by value would be lost with each copy. A static or global would mix up threads and leak between tests. Comparing the whole list of pairs is the simplest rule that covers every case. A notification goes out only when its (title, body) differs from last time. A changed count changes the body, so "2 files differ on a backup and were not overwritten" is told as new.

Some edge cases need care. A cycle that ends cleanly with nothing to report must still overwrite the memory with an empty list. Otherwise a conflict that is fixed and then comes back would stay silent. A cycle cut short because a card started sends nothing and should leave the memory alone. That is why the memory is tied to cycles that "ran to the end". A failure on the second backup also sends no notification today, and that should stay so. Only the companion value changes there, to "error" with 1. The incomplete case reports "incomplete" with the number of conflicts plus card folders not on a backup. Held-back files report "waiting" with 0. I'll write these values into the header comment so the phone-side mapping has a reference.

Callers that build an `AbgleichMelder` need a look, to check that each sync thread keeps one melder, or copies of one. If a caller builds a new melder every cycle, the default `make_shared` gives it fresh memory and the repeats come back. The companion relay should also treat the same sync value arriving twice as no change. That lives elsewhere and probably needs its own test.

In the cycle test fixture, `Zyklus` gets its own `gemeldet` and hands it to each melder it builds in `laufen`. That way, repeated `laufen` calls on one `Zyklus` act like one thread, and a new `Zyklus` starts fresh.

The tests should pin down the whole sequence. Three cycles with one conflict report "conflict" each time but give exactly one notification. A second differing file gives a second notification with the "2 files differ…" body, and running again adds nothing. Removing the conflicting copies gives "ok", and a new conflict after that is told again, for a third notification. A fresh cycle with a five-second-old file reports ("waiting", 0) to the companion. The failure test now expects ("error", 1). The too-big card folder test expects ("incomplete", 1), and a second run still returns "incomplete" without adding to the notifications.